The record's SQLite store does not yet offer what the production line's views need. Query results give rows without column names, so a README query's output or a table-exists check cannot be read by name. The store also cannot build the hour-of-a-time and seconds-since-a-time expressions those views use. The SQLite store needs to do all of this the same way the Postgres store does.

Today the SQLite connection's Run steps through a prepared statement and fills only rows and the changed count. Nothing records the statement's column names. The shared result type is getting a columns field that holds the names in row order. The interface also gains HourOf, SecondsSince and ReplacesViews, so this class must implement them or it will not compile. For column names, I'll read sqlite3_column_count and sqlite3_column_name once the statement is prepared and before stepping, and keep them in a member. Each statement overwrites that member, so after the last one finishes I copy it into result.columns, and Run reports the columns of the last statement it ran. I clear the vector per statement so names from an earlier statement don't carry over.

The time column is ISO text like "2024-05-01T12:34:56.789Z". For HourOf I take the first 13 characters, which cover the date and hour, and append ':00:00.000Z' so the result stays in the record's own time format. For SecondsSince I convert julianday differences to whole seconds, multiplying the days by 86400. SQLite's CREATE VIEW has no OR REPLACE form, so ReplacesViews returns false and views are dropped and made anew. TableExistsQuery names its count "present", matching the new interface comment. Tests should run the README queries against both stores and check the column names and the seconds-ago values built with UtcSecondsAgo.